Today the serial device decides which system path a port name like "COM2:" opens, and it has to be told the --port / FENNWICK_PORT choice before anything opens it. That makes the device carry program configuration and makes tests build one device per path. The MCU port should own the port that was given and resolve the name itself. The device should just open the path it is handed, and the identify outcome should report the path that was actually tried.

Right now OpenAndIdentify hands the raw u16 port name to serial_.Open and afterwards copies serial_.LastOpenPath() into identify_.portPath. The mapping from "COM2:" to /dev/ttyS1, and the override from --port or FENNWICK_PORT, live inside SystemSerialDevice. Because of that, main calls g_serialDevice.SetOverride and every test constructs its device with a path. I want the device to be a plain opener of a path. The port layer will hold the given port as an optional string and call ResolvePortName(portName, givenPort_) before opening. The resolved string is stored in portPath first and then passed to Open. That way portPath is filled even when the open fails, and the comment on it now says it is the resolved system path rather than the device's own naming. SetGivenPort accepts nullopt or an empty string, both meaning "use the name's own device". Presumably ResolvePortName treats empty as absent, but I still need to confirm that.

Beyond this header, main switches to g_mcuPort.SetGivenPort. Board, the window tests and the errno tests move the path from the device constructor to the port. Also, ISerialDevice::Open probably takes a std::string now, so the fake records openedName as bytes. A test should check that the given port wins over "COM2:" and reaches Open byte for byte, including a non-UTF-8 byte, and that LastIdentify().portPath matches it.